Several test and benchmark sources break the project's formatting conventions. The "tests/engine_edits.h" include sits out of alphabetical order at the end of its block, and some lines are longer than the column limit. I want these sources formatted consistently, so that a formatter run yields no diff and later reviews show only real changes.

In this test file, "tests/engine_edits.h" is included after "ui/workspace_form.h". An alphabetical sort puts it between "simulation/simulation_view.h" and "ui/form.h". The "stroke" entry in the EveryRedrawIsAsFromScratch action list packs its whole lambda onto one line. That line is too long for the column limit the neighbouring files are being wrapped to. The same two problems appear across the sibling test and benchmark files: the include is appended last, and some setTrack, editTrack, setRules and EXPECT_EQ calls run past the limit. It is probably the formatter's include sorting and line width, not a semantic issue. Nothing about behaviour changes.

I'd rather let the formatter's output decide the result than hand-wrap lines, so the next formatter run stays a no-op. Here that means moving the include into sorted position and breaking the "stroke" lambda body onto its own lines inside braces. The other files need the same treatment. No test needs to be added, but the suite should still build and pass unchanged.